When a screen reader user moves through the thumbnail list with the arrow, Home or End keys, or tabs into it, the reader's focus stays on the list itself. It should land on the chosen thumbnail. Users then hear which thumbnail they are on and can follow it as it changes.

Today Choose updates the chosen thumbnail, scrolls it into view and sends a selection-related accessibility update for it, then repaints the content. focusInEvent just repaints. The thumbnail's accessible interface reports only selected, never focusable or focused. The list's interface has no focusChild. So assistive technology sees the keyboard focus on the scroll box and never learns that it sits on an item inside it. I'll make the thumbnail's accessible state report focusable, and focused while it is selected and the list has focus. I'll give the list a focusChild that returns the chosen item's interface. Then I'll emit a QAccessible::Focus event on the chosen ImageWidget.

The Focus event goes into a small helper, AnnounceChosen, so Choose and focusInEvent can share it. It has to do nothing when the list lacks focus, because a programmatic choice must not pull the reader away. It also has to do nothing when ChosenIndex is -1 or out of range for children_, or when the QPointer has gone null. The existing key test should also check that, after each step, the chosen item's state is both focused and selected, and that the list's focusChild returns that item.